The directory watch that wakes the relay on finished dumps gets its directory as narrow text. A data directory whose name is not UTF-8 may therefore never be watched. The watch should take the same wide paths as the other file helpers and open any directory the node can name.

Right now the inotify version of `DirectoryWatch` takes a `const char* narrowPath` and passes it straight to `inotify_add_watch`. The caller in the relay loop produces that argument with `directory.toNarrow()`. That is a text conversion, not the path conversion. On POSIX a folder name made of bytes that are not UTF-8 probably comes out as different bytes. The watch then fails, `IsOk()` is false, and the loop only wakes on sockets and the time-out. I plan to have the constructor take a `const char16_t*` path, the same form the file helpers in path.h use. Each backend then calls `narrowPath(path).c_str()` itself. That keeps the one conversion in one place, instead of making every caller pick the right narrowing.

The Windows backend needs the same change of signature around `FindFirstChangeNotificationA`. The header comment should refer to path.h. The relay caller passes `wideCString()`. The tests should build the watch in a folder from `oddFolderName()` and pass `portPath(...)`. They should check that `IsOk()` holds there and that a missing directory still reports false.